When modifying textures from PNG pictures, the user cannot tell why a picture was refused or why a question was asked. The messages are vague, for example "cannot be opened" for a file that is not there. Each question and refusal should carry a plain reason: a missing file should be named and said to be missing, and an unreadable file should be said not to be a readable PNG picture. That way the page can show the user what went wrong.

Today the texture-modification test expects a refused picture that cannot be decoded to be described as "cannot be decoded", and a nonexistent file as "cannot be opened". The questions raised for a missing picture carry no reason the test checks. The wider effort gives reports and questions a reason field, and those texts are meant for the user. So the wording should say what happened to the file: "cannot be read as a PNG picture" for a truncated header, and "none.png: it is missing" for a file that is not there. The file-stream layer probably now rewrites the path in low-level messages to "it", so the name appears only once. For questions about a missing picture, the reason should read "it is missing", because the question already carries the target path. I'll pin that down inside the callback, for every question.

I also want a case where the user keeps a missing picture by answering the question itself, instead of answering at the progress step. In that case the answer list is {1}, the result is kept, and the reports are p1, p3, q3. Both thread modes, prepared ahead or on the calling thread, should produce the same reason, and the existing loop over 0 and 1 threads covers that. The producer of the reasons still needs checking, so that the "cannot be read as a PNG picture" text matches the decoder's failure path.